The candy button ignores its Style property. Every style draws as a plain rectangle filled with the state's face color, with the caption centred on top, and the control's window is always a square box. Each Style should give the button its own look: rounded or glossy faces, a window shaped to the rounded outline so the corners show the container behind it, and the picture and caption laid out within that shape. The shape has to stay right when the style changes, when properties load, and when the control is resized.

Right now `Redraw` returns early until `m_Ready` is set and forces the checked state when `m_Checked` is on. It then calls `paintFace`, which fills the whole client rect with up, hover or down color, and `DrawIconWCaption`, which draws `m_Caption` centred in a QPainter. Nothing in the painting reads `m_Style`. The `Style` setter only stores the value, fires `PropertyChanged` and redraws, so no setter path ever changes the geometry.

I am giving shape its own step, `UpdateShape`. It computes the corner radius for the current Style and size, sets the window region, and keeps the inner region the painters clip to. The pure geometry goes into `ButtonShape`: the inside tests, `radiusFor`, `BuildRoundRegion` and `layoutCaption`. That makes it testable without a widget. `Redraw`, the per-style painters and the caption drawing move out of this file, probably into a painting unit next to the shape code. The header drops `paintFace` for `paintStyle0`/`1`/`6`, `PaintRounded`, `PaintGlow` and the container-background fill. `UpdateShape` has to run everywhere the radius can change: the `Style` setter, the end of `InitProperties` and `ReadProperties` before `m_Ready` goes true, and `resizeEvent` before the redraw. Otherwise the first paint or a resize uses a stale region.

Tests should pin down several things. The row-by-row region must equal the inside test pixel for pixel, including just outside the bounds, and a zero radius must clamp to 1. `radiusFor` must give the expected value for each style, and the caption and picture offsets must be right for each alignment and for the pressed nudge. The painted pixels must match the parent's back color in the corners.